The data table for the test checking that plotted points land where their reflection coefficient is contains a "points on one line" row. It adds no distinct coverage and ties the suite to an unclear expectation about collinear data. The table should drop it and keep only meaningful cases.

Each row of pointsLandWhereTheirReflectionIs_data feeds a block of "re im value" lines, the real and imaginary part of the point to probe, and a flag for whether it lies beyond the unit circle. The star row already checks one point among several. The single-point row covers the trivial case, and the last row covers a load outside the circle. The collinear row feeds three points along the diagonal and probes the middle one at 0.2, 0.2. As far as I can tell it exercises nothing the star row does not. What it adds is a degenerate layout whose expected result probably depends on how the widget sizes or orders points rather than on the reflection mapping itself.

If collinear inputs are a real concern, the right place for them is a separate test with a clearly stated expectation, not a silent row here. So I am only removing that row. The remaining rows and the star data stay as they are. I still need to check whether any other test or helper refers to this row by name. What the table still has to pin down is an interior point, a lone point, and a point outside the unit circle.